The main window offers no way to practise. Teachers want a 練習 menu between 表示 and ヘルプ, holding an entry 練習する(&P)… on Ctrl+R. It should open practice tasks in a window of their own and leave the board untouched. A lesson file that carries its own practice tasks should start them as soon as it is opened. The menu-bar test should expect the new menu and item.

Today the menu-bar test expects exactly four top menus: ファイル, 編集, 表示 and ヘルプ. Its table of actions runs from the file and edit items through 式で入力 and 図をコピー, then goes straight to 使い方 (F1) and このプログラムについて. I am adding a practice menu in MainWindow::buildMenus after the view menu and before help, with its action object-named "Practise". The test therefore needs 練習(&R) in the fourth place of the menu list and a row for Practise with the text 練習する(&P)… and Ctrl+R. I look the action up by object name, the same way as the other rows, so the test doesn't depend on menu order within the list. Ctrl+R is worth pinning: Redo already takes Ctrl+Y, and I should check that no other action uses Ctrl+R.

I open practice in a separate companion window rather than changing the board. A lesson's tasks are also saved with the board, are cleared by newBoard and come back with undo, so reusing the board for practice would tangle that history. The menu item calls showPractice with no set, which only shows and raises the window. Opening a lesson with a non-empty practice set passes that set, so its tasks start at once. This test only pins the menu texts and shortcuts. The window's behaviour belongs in its own tests.